After saving, if the user makes so many further edits that the undo history drops its oldest steps, undoing back through what remains can land on a state the editor wrongly reports as saved. The title and unsaved flag then claim the file matches disk when it doesn't. Once the steps back to the saved state are gone, the file should stay marked unsaved however far the user undoes.

TEditHistory tracks which point in the history matches the file on disk, and that drives isClean(), core.unsavedChanges and the "Not saved!" window title. When a push takes the history past its cap, the oldest steps are dropped from the front. I suspect the clean marker is a position that isn't adjusted for this. After trimming, either it keeps pointing at a position that now means a later state, or it is never invalidated. The fix belongs where steps are dropped. If the clean point lies among the dropped steps, or at the front they are cut from, the history must mark the saved state as unreachable, so that no undo or redo makes isClean() true again until the next save. Shifting the index by the number of dropped steps is not enough on its own, because it would go negative or clamp onto the new oldest state, and that state is not the saved one.

The test saves right after a Clear, then pushes 110 heavy WeightedStep entries, so the history keeps only 100. It checks that the file is marked unsaved at once. It then undoes until Undo1 is disabled and checks that exactly 100 steps were undone. At that point isClean() must be false, unsavedChanges must be true, and the title must still read "Not saved!" with the saved path. The first sprite must also still be the cleared dummy, which shows the undo stopped at the trim point and did not run into steps from before the save.